In factory mode, a sensor whose settings cannot be read can still be updated once the person agrees to go on. The restore afterwards can then write another sensor's serial number and calibration into it. That happens when the only snapshot kept came from a run on a different port, or when the shared product settings file holds another sensor's data. The restore should only ever use settings that belong to this sensor. When there are none, it should write nothing and leave the other sensor's unfinished snapshot untouched.

In SaveAndCheckSensor, when the settings cannot be retrieved and the person answers OK to kSettingsRetrieveQuestion, the run simply carries on without a snapshot of its own. The restore later reads whatever RestoreSource() gives. That source is either the product's settings file, which runs on every port share, or a snapshot picked by the loader-recovery rules. Those rules in ChooseRecoverySettings take the single snapshot whenever exactly one is kept, whatever port it came from. The rule makes sense for a sensor found waiting in its loader. For a sensor that runs its firmware but could not be read, it lets another port's sensor's settings land in this one.

I'd rather reuse ChooseRecoverySettings than write a second chooser. I'll add a thisPortOnly parameter, defaulting to false so the loader path keeps its behaviour, and call it right after the OK. With the flag set, the rule that takes a lone snapshot from any port no longer applies. Only a single snapshot on this port is picked, and the person is asked only when several exist on this port. The shared product file stands in only when no snapshot is kept at all, which covers the earlier-version case. If snapshots exist but none is this port's, I log "No saved settings of this sensor to restore from" and set a noSettingsToRestore_ member. CheckAndRestore then passes kErrFileNotFound to TakeRestoreResult instead of calling ZPRestoreInfo. The new member has to be declared and cleared in ResetRunState so it doesn't carry into the next run.

The test silences "?I!" so the settings read fails. It keeps sensor B's settings as a snapshot on another port and also writes them to the product file, then runs in factory and rep mode. It should pin down that Run() returns 1 and that SettingsRestored() is false. The flash should still match the image, and the sensor should not end up with B's serial or calibration. B's snapshot must stay unfinished.